When a radio transfer fails, the caller of the transfer routine only gets false back and cannot tell why. Writing a group of radios needs a per-radio log with the reason each one failed, so the failure text has to reach the caller. Today it only goes to stderr.

RunTransfer opens the port, runs the transfer and returns the UI's success flag, plus the identification and summary if asked. The reason for a failure is lost to the caller. That reason can be a missing port, a port that will not open, a retry prompt, the password notice, the release-switch prompt or a shown message, and all of it is only printed to stderr. The group write needs a result string for each radio, so I'm adding an optional `message` out-parameter that defaults to nullptr. Existing callers stay unchanged.

I could make each caller parse stderr, or change the return type. Instead I'll have TerminalUi remember the last plain text it showed and expose it through lastMessage(). The early exits (missing port, open failure) fill `message` directly. It is "" when nothing was shown. A test should check that each early exit and a UI failure leave the expected text.